The export's date filter takes impossible dates such as 30 February or 31 April and quietly treats them as a day in the next month, so a filter can cover days nobody asked for. Such dates should be refused, while real leap days like 2024-02-29 and 2000-02-29 still work. The printed summary table has two related problems. Station names and failure steps come from config.ini and from the mice, so a control character in them can move the terminal's cursor. Chinese station names also push the counts out from under their headings.

The time parser reads "YYYY-MM-DD [HH:MM[:SS]]" as UTC. It already refuses month 13 and hour 25, but it probably checks the day only against 31 and then lets timegm-style normalization roll 2024-02-30 into March. I want the day checked against the real length of that month in that year. The Gregorian leap rule has to be exact: 2024 and 2000 are leap years, 2023 and 1900 are not. The test pins 2024-02-29 at midnight to 1709164800000 and 2000-02-29 23:59:59 to 951868799000, so leap days still convert correctly. It also refuses 2024-02-30, 2023-02-29, 1900-02-29 and 2024-04-31.

SummaryTable probably copies station and failStep straight into the output and pads by byte count. Neither is right for text read from config.ini and mouse reports. I will render each string for display before it goes into the table. C0 controls and ESC become \xNN, so BEL shows as \x07 and ESC as \x1B. A byte that is not valid UTF-8 also becomes \xNN, like the stray \x9B. A well-formed UTF-8 C1 control becomes \u{9B}, because it decodes to a code point rather than a raw byte. Padding then counts display columns instead of bytes. Escaped text counts one column per character, and East Asian wide characters count two, so 站一号 takes six columns.

The test mixes both cases in one table. Rows still appear in the existing order, which is probably a byte-wise sort on station. The expected string fixes the exact escapes and the spacing, so the counts line up under "burned", "failed" and the other headings. Whatever else calls the padding helper should be checked so it uses the same column width.